The key simulator maps modifier key codes to their flags, and a set of function keys (Return, Tab, Delete, Escape, ForwardDelete, Home, End and the four arrows) to the characters the system reports for them. Both mappings are written as long case-by-case switches. They are hard to scan, and they are hard to check against the other key tables. I'd like both mappings written as compact code-to-value listings that read like the data they are. Behaviour must not change: every key must produce exactly what it does today, and unknown codes must still get no flag and no characters.

Today `modifierFlag` is a switch. Shift and RightShift fall through to `Flags::Shift`, and the Control, Option and Command pairs do the same for their flags. Function gives `Flags::Fn`, and any other code returns 0. `functionKeyCharacters` is a switch too. Return gives "\r", Tab "\t", Delete "\x7f" and Escape "\x1b". ForwardDelete, Home and End give the private-use characters F728, F729 and F72B, and the four arrows give F700 to F703. Anything else gives `std::nullopt`. Nothing here is wrong. The problem is shape: roughly half the lines are `case` and `return` boilerplate, and the left/right pairing is only implied by fall-through.

I'm replacing each switch with a function-local `static constexpr` array of small code/value structs and a linear scan that returns on the first match. I'm not using a `std::map` or `unordered_map`. These tables hold nine and eleven entries, and a constexpr array needs no allocation or static initialisation order. A scan over a dozen integers costs about what the switch does. Putting the pairs side by side makes each left/right modifier line up with its twin.

There are two edge cases to watch. First, `functionKeyCharacters` now builds its `std::u16string` from a `const char16_t*`, so construction stops at the first null. None of the entries contains a null character, so every string keeps its full length, but a future entry for a null-producing key would silently come back empty. Second, a switch rejects duplicate case labels at compile time, and a table does not: a duplicated code would just return the first match. The fallbacks keep their meaning, 0 for a non-modifier and `nullopt` for a key outside the list. Callers see the same signatures, so I don't expect anything else in the simulator to need changing, though that is worth a quick check.

Tests should pin the whole mapping. Each of the nine modifier codes should give its flag, with the right-hand variants matching the left. An ordinary letter key should give 0. Each of the eleven function keys should give its exact string, including single-unit length. A code not in the list should give `nullopt`. Passing those shows the rewrite is behaviour-neutral.